The Linux helper that turns a system error number into UTF-16 text works, but it is harder to read than it needs to be. The conversion loop juggles an offset against the string length, and the surrogate-pair step is spread over a branch. The file header also claims to cover other POSIX systems. I want the same output from simpler code, and a header that says only Linux.

Today SystemErrorText copies strerror's result into a std::string. It walks it with an index `at`, calling mbrtowc on the remaining bytes and stopping when the result is 0 or larger than what remains. That second case catches mbrtowc's error returns, (size_t)-1 and -2. Code points above 0xFFFF become a high unit of 0xD7C0 + (c >> 10) and a low unit of 0xDC00 + (c & 0x3FF). Holding the text in a std::string_view and calling remove_prefix after each character removes the offset arithmetic and the copy. The stop condition stays the same but compares against text.size(). I'll also fold the surrogate branch into one conditional high unit plus one expression for the second unit, with a short comment. The output must not change: same break on a zero, invalid or incomplete sequence, and same surrogate values. The header comment should say Linux only. Whether other POSIX systems are handled elsewhere still needs a look.

A test should pin down that plain ASCII error text comes through unchanged and that a multibyte locale string decodes correctly. If the harness can feed arbitrary bytes, it should also check that a character past U+FFFF yields the exact surrogate pair and that invalid bytes end the text at that point.